Two test helpers each have their own copy of the code that reads this process's peak resident memory from /proc. One is the child reader's peakKiB, the other is the test service's peakMemory method. The two copies can drift apart. I want one shared routine that both use, with the note explaining why getrusage is avoided kept alongside it.

Right now the child-process reader and the wire service each open /proc/self/status, look for the "VmHWM:" line, strip off the label and parse the first field as KiB. Each returns -1 if the file can't be opened or the line isn't there. The bodies are identical. The only comment explaining why this isn't getrusage() is in the service: that figure survives exec, so a freshly started process would report its parent's peak. The peak-memory helper module already serves both sides, so I'll move the routine there as peakResidentKiB, declared in the header with that comment.

The service's peakMemory slot then becomes a one-line forward. It drops its QFile include and gains the helper header. The reader swaps peakKiB for the new name in both the before and after readings. The -1 fallbacks stay as they are. Nothing behaves differently, so the existing peak-growth tests should still pass.